When a run writes its output with the files beside it (the sidecars) and one of those files cannot be written, the output is already committed. Earlier sidecars may be committed too. The result is a mix of new and old files that GDAL reads as one layer. A sidecar that fails should instead leave the earlier CSV and all its sidecars exactly as they were.

Today `Complete` commits the main output sink first and only then loops over the sidecars, calling `WriteWhole` on each. `WriteWhole` opens a `TOutputSink`, writes the text and commits it straight away. A failed open or write on any sidecar therefore comes after the CSV has replaced the old one, and after some sidecars may already be in place. The cause is ordering: each file is put in place the moment it is written, not once every file is ready.

I'll keep one `TOutputSink` per sidecar in a vector of unique_ptrs. I'll open and write all of them before the main sink commits, and return the open message or `WriteFailure(reason)` on the first failure. Only then do I commit the main sink, followed by each sidecar. `WriteWhole` goes away. A failure during the commits themselves can still leave a partial state, but opening and writing are where failures mostly happen. Uncommitted sinks are presumably discarded when they are destroyed; that needs a look. A test should leave a CSV and sidecars from an earlier run, make one sidecar path unwritable, rerun, and check that every file is unchanged.